The platform layer's fallible calls are moving to a single result type that carries either a value or an error. The JPEG preview decode test still treats the decode result as a plain boolean, so it will not compile or read correctly against that type. Update the test so its assertions check success explicitly and keep reporting the error text on failure.

Today the test passes the result of platform::decode_jpeg_bgrx straight to ASSERT_TRUE and EXPECT_FALSE, so it relies on the result converting to bool. On failure it streams ok.error().text() into the message. The other tests converted in this sweep use .ok() on their results, so I will check .ok() here too. That also makes success and failure explicit. Elsewhere, tests still use operator! and *made, so I can't rely on the conversion being ambiguous or missing. The explicit call is mainly for clarity and to match how the neighbouring tests now read.

The assertions keep their meaning. A good decode at 960 by 540 must succeed, with the middle pixel near 200, 100 and 30 within 4. A decode that asks for 640 by 360 must fail, and so must one given only the first 100 bytes. Those two EXPECT_FALSE checks become EXPECT_FALSE on .ok(), and their messages stay the same. I'm not adding any new behaviour. It is probably worth a look whether decode_jpeg_bgrx's own declaration has moved to the new result type along with the rest.